Opening the plugin window makes a patch that was just loaded from a file look as if it holds unsaved changes. The start-up sizing of the panels is not an edit by the person. A stage that a file held before the window opened should still count as held afterwards, the same way a panel-layout load already leaves it alone.

Today onPanelLayoutPin guards its editor loads by hand. It reads !stageHoldsUnkeptChanges() into heldBefore, runs the virtual, dynamics and other panel loads, and then calls noteStageHeldByFile() if the stage was held. stageHoldsUnkeptChanges reports unkept changes when heldStage.held is 0 or when the hash of composePatchText(0) differs from the stored textHash. Anything that alters the composed text therefore breaks the held state. openWindow calls setupGraphics with no such guard, so sizing the panels at start-up probably shifts the text and drops the held state.

Copying the heldBefore dance into openWindow would give two hand-written copies that could drift apart. I'd rather lift it into one member, keepStageHeldAcross, which takes a std::function, so the header needs <functional>. Both places then state their intent in one call. A lambda can hold any body, but to keep it to one call the editor loads in onPanelLayoutPin move into loadEditorsFromLayout(blob), declared in the class, and the trailing note goes away. The helper must only re-note when the stage was held before; a stage with real unkept changes has to stay unkept. A test should load a patch from a file, open the window and check that stageHoldsUnkeptChanges is false. It should also check that a stage edited before opening still reports changes, and that a panel-layout load behaves as it does now.